The view codegen dispatch table recognises every built-in tag, but almost all entries have no emitter yet. Only `children` works. So `col`, `row`, `grid`, `box`, `text`, `lazy`, `input`, `img`/`image`, `build`, `widget`, `scroll`, `overlay`, component or widget instances, and the reactive if/for/match constructs produce no code. A component view that uses them cannot be compiled. These elements should emit their framework code now that their emitters exist. `path`, `canvas` and `svg` can stay unhandled for now.

Right now the dispatch file has a `kTagEmitters` array of `TagEmitter` pairs, one tag name to one emitter. Every entry except `children` carries `nullptr` with a comment saying what it will be. The fallback `kInstanceEmitter` and the three reactive emitters (`kReactiveIf`, `kReactiveFor`, `kReactiveMatch`) are also null. The dispatcher probably handles null as unsupported, so nearly every real view fails. The per-element emitters now live in their own headers, for example `emit_text` in the text header and `emit_lazy` in the lazy module. The remaining step is to include those headers and fill the slots.

I'll keep the table shape as it is: a constexpr array of name and function-pointer pairs. I won't switch to a map or a chain of string compares. Adding an element is then one line plus one include, and the table stays compile-time. `col`, `row` and `grid` differ only in layout, so all three point at `emit_plain_container`. `box` gets `emit_box`, since it is a styled container with its own setup. `img` and `image` are aliases and both use `emit_image`. `path`, `canvas` and `svg` stay null with their comments, because nothing emits them yet. I should check that the dispatcher gives a clear diagnostic for a null entry and does not crash or silently drop the node.

Every emitter I assign has to match the `ElementEmitter` signature exactly, taking `CodegenContext&` and a `const component::ViewElement&` and returning `NodeCode`. `emit_text` and `emit_lazy` do. I still need to confirm this for the container, input, image, build, widget, scroll, overlay and instance headers. The reactive emitters must match their own typedefs too. If any signature is off, the constexpr initialisation fails to compile, which at least catches the mistake early. Emitters such as `emit_lazy` call back into `emit_view_node` through the dispatch header, so I have to make sure the includes do not form a cycle that breaks the declarations.

The tests should pin down that each listed tag resolves to its emitter, including both image aliases. An unknown tag should go to `emit_instance`. `path`, `canvas` and `svg` should still report as unsupported. An end-to-end check should compile a small view mixing a container, text with `{expr}` interpolation, a `lazy` with and without `when:`, and a reactive if, then compare the generated Rust against expected output.